The table of depth names in Describe is wrapped in a way that does not match the project's formatter layout. It is hard to see which label belongs to which depth index. The table should be laid out in aligned columns so it reads cleanly and passes format checks.

Describe indexes kDepths with image.depth() & 7, so the order of the eight labels matters. Today they are packed greedily onto two lines, six on the first and two on the second. That reads unevenly, and it is probably not what the formatter produces with alignment of braced initialisers. I want a layout of two rows of four with the columns aligned. That way "8-bit" and "32-bit" sit under each other, and the index of each label is easy to check by eye.

This is whitespace only. I keep every string and its position exactly as it is, because reordering would silently mislabel depths in the message. The returned text and the concatenation with channels() stay as they are. No test should change. The existing checks on the message text should still pass, and a formatter check on this file should now report it clean.